When the batch writer replaces a file that already exists, the replaced file loses its permission bits. A page someone set to 0600 or 0640 comes back with whatever mode a brand-new file gets, 0644 in this test. Rewriting pages in place should keep each existing file's mode, and only newly created files should get the default. Otherwise every regeneration quietly widens or changes access that someone chose on purpose.

The batch writer probably writes each page to a temporary file and renames it over the target when its window is flushed. That temporary file is created with the default mode, so the rename replaces the old inode and its permissions with it. The fix belongs where the replacement is prepared. Before the file is put in place, I should stat the existing target and, if it exists, give the new file the same mode. If the target is missing, the default stays. Copying the mode onto the new file is better than writing into the old file directly, because the atomic rename is what keeps half-written pages from showing until the window flushes. I still need to check how the writer creates its temp files and whether it already holds a handle to the replaced file that fchmod could use.

The test should run the existing two-round loop and, before round 1, set page5.html to 0600 and page1000.html to 0640. After the writer finishes, it should check that those two modes survive and that a page whose mode was not changed, such as page6.html, is 0644. The file-count check then confirms nothing extra is left behind in the directory.